Several parts of the codebase each keep their own way of writing and reading little-endian 16- and 32-bit values in record bytes. Some do it byte by byte and some copy native memory. For example, the flag-layer run code packs words by hand into a temporary string. The copies should be unified so that every stored record uses one consistent little-endian encoding. Stored data then does not depend on the host's byte order, and the logic lives in one place.

In this file, FlagLayerToRuns builds a std::string of words.size() * 4 bytes and fills it by shifting each 32-bit word byte by byte. It then copies that into the SBinary with Assign and passes any error into err if err is still clear. ApplyFlagRuns reads each word back by or-ing four shifted bytes. Elsewhere the same job is done in different ways. The recovery buffer uses memcpy with native order. The bitmap header has its own constexpr PutWord and PutHalf alongside a memcpy-based Word. Quick-press has Put16 and Put32. I'm moving all of these onto the shared little-endian helpers PutLE32, GetLE32 and PutLE16. The bitmap header writes happen in a constexpr WriteFrame, so those helpers must stay usable in constant evaluation.

Here I can skip the temporary string. I resize out to the final length, write each word straight into out.Data(), and keep the existing error rule: record the Resize error only if err is unset, then return early. The empty-result path when no bit is set stays as it is. Tests should round-trip a flag layer through FlagLayerToRuns and ApplyFlagRuns. They should also check the exact byte layout of a known run: the length in the low 24 bits, the 2-bit value in the top byte, least significant byte first. The recovery records, which used to be native order, should also be checked to still replay correctly.